The test support library cannot yet express a few things that new tests need to check about the tool's file handling. Tests have no simple way to spell a path the way the tool spells it, with backslashes. They cannot see the raw order in which the OS lists a folder. They also cannot get a stable, sorted picture of everything a run left behind in a directory tree. These helpers are wanted so tests can assert on path spelling, listing order, and final on-disk state without each test hand-rolling the same code.

The support file currently offers running the tool and converting UTF-8 to code page 866. Nothing in it inspects folders or rewrites separators. I am adding three helpers in the testing_support namespace. backslashed copies the string and replaces every '/' with '\'. readdir_names uses opendir/readdir directly and not std::filesystem, because the point is to capture the order readdir actually yields, which the tool probably depends on. It skips "." and "..", throws runtime_error if the folder can't be opened, and closes the handle before returning. I need dirent.h and algorithm for this.

tree_listing walks recursively with fs::recursive_directory_iterator, using the error_code overloads so a vanished or unreadable entry ends the walk quietly instead of throwing. Each path is made relative to the root, and directories get a trailing '/' so empty folders remain visible. The result is sorted so comparisons don't depend on iteration order. The relative strings use the platform separator, which here is '/', matching the header's promise. The header needs matching declarations. Tests should pin down readdir order versus sorted listing, and show that empty subfolders appear with a trailing slash.